The JSON scan output now gives each entry a "category" field, and the CLI test that checks how the PagingFiles system setting is listed no longer matches. The README fleet-recipes test should also fail cleanly, with its message, when a recipe has no quillmar-cli line at all.

The system-setting test looks in the scan JSON for the exact text that ends the PagingFiles entry, with "system_setting": true followed by the closing brace. The output now adds "category": "other" after system_setting, so the substring is not found and the test fails even though the behaviour is correct. I'll extend the expected text to carry the category field. I want to keep one exact substring rather than two looser searches, because the exact match also fixes the field order and ties the category to this entry.

In the recipes test, recipes.commands[name] uses operator[]. Since recipes is const, operator[] cannot be called on its map, so this line does not compile at all. I'll check count(name) first and then read the entry with at(), so that a missing recipe and an empty one both fail the assertion with the same message and nothing is inserted. The lambda after it already uses at().